Every benchmark program repeats the same setup. Each one declares a product, customer and order store, creates their tables, and passes all three to the fill routine. The Postgres benchmarks also open the server connection by hand, and nothing checks whether that open succeeds. Filling ignores failed inserts too. A benchmark can therefore quietly measure a half-filled database, or no database at all, and report misleading figures. The setup should live in one place, and a benchmark should stop loudly when its database cannot be opened or filled.

Right now the payments benchmark's laufe builds a SqlProduktStore, SqlKundenStore and SqlAuftragsStore itself. It calls createTable or createTables on each and hands all three to BenchDatenbank::fuelle. The same block appears in the other benchmarks. For Postgres, main adds a QPSQL connection, sets the host, port, user and a fresh database name, and calls db.open() without looking at the result. Only after that does it construct BenchDatenbank(false). fuelle ignores the return values of addKunde, addProdukt and addAuftrag. A lost connection or a failed insert therefore yields timings over whatever rows happened to land.

I'll bundle the three stores into one object, BenchStores, that creates its tables when it is constructed, and give fuelle that object in place of three references. I'll also add a BenchDatenbank constructor that takes the PgServer and a database name, opens the QPSQL connection, and calls qFatal if the open fails. The SQLite constructor gets the same check. I could have kept the three-reference signature and only added checks, but then every benchmark keeps copying the table-creation boilerplate, and the store order could drift between them. In fuelle, each failed insert should call qFatal. For orders, the check has to sit after the timer is read, so that stopping is never part of the measured time. The comment about half-filled databases belongs there.

In this file, the measurement that re-runs createTables after nulling "Offen", and the miss call, now reach the stores through stores.auftraege. The Postgres scope shrinks to constructing the bank from server and server.neueDatenbank(). The existing destructor already closes the default connection before removeDatabase. As a test, a normal run should still print the same kinds of figures, and pointing the program at an unreachable database should abort with the "no connection" message rather than print timings.